The CAD export of the framing elevations (軸組図) decides which grid lines have walls using its own scan, separate from the printed sheet's rule. The two can disagree on which lines get an elevation. Both outputs should pick exactly the same grid lines.

This file has a private `Line_Has_Wall` in its anonymous namespace. For each cell up to `Sheet_Last_X` or `Sheet_Last_Y`, it asks whether `p.Kabe` reports a wall on either storey. `Cad_Jikugumi` repeats that test inline, but its bound is `p.Grid_NX` or `p.Grid_NY`. It also wraps each cell's `Kabe` call in its own `Attempt`. The two bounds may well differ, so the DXF and the print can disagree on which elevations exist. I am moving the helper into the shared elevation module next to `Beam_Overhang`, declaring it in that header, and deleting the copy here. `Cad_Jikugumi` will call it inside a single `Attempt`. Keeping two loops and only aligning their bounds would let them drift apart again.

One behaviour changes. If any `Kabe` call throws, the whole line now counts as wall-free, where before only that one cell was skipped. That is probably acceptable, but I still need to check that `Kabe` does not throw on edge cells. Callers in this file must now resolve the helper from the shared header. A test should check that a wall on the last grid cell, on either storey, makes the CAD export and the print both produce that line's elevation.